The operator's set-point lives inside the front panel widget: its mode, set values, unit text, maxima, the write to the load and the confirmed fallback. The auto-test page has to reach through the panel to get at any of this, which ties the page to the widget. The operator's setting should be its own shared piece that the panel and the pages each use directly.

Today FrontPanel holds the mode in m_ctx.load, a CW-entry flag and a confirmed copy fed from modeModelDecoded and presetsDecoded. It also owns operatorWriteSteps and a writeSetPointSteps helper. AutoTestPage calls m_front.modeUnitText, m_front.modeMax, m_front.operatorWriteSteps and even m_front.iKnobVCRPPositionChangeFinished, and it listens to the panel's operationModeChanged.

I'll move this into an OperatorSetPoint that the app builds next to the writer and hands out through AppContext. FrontPanel keeps a reference, m_setPoint, and shows what it emits: modeChanged, applied and writing. In this file, the input-on and short-end sequences now await m_setPoint.writeSteps instead of the panel's own helper, and the short-end sequence keeps its ok flag. The auto-test page reads units and maxima from context.setPoint and restores through it. Tests should check that a mode change still reaches the pages, and that a refused write still doesn't leave the window showing the value.